Variable substitution re-reads and re-parses PControl.Variables for every statement, and it checks each name against every earlier one. A form runs many statements over the same variables, so this work repeats. Make it cheaper while keeping results exactly the same: names that differ only in case, accented ones included, must resolve as they do now, and every change to the variables must show up in the next statement.

Today `placeholders()` builds its list by calling `addName`. That function walks every name already collected and compares it with `QString::compare(..., Qt::CaseInsensitive)`, so the work grows with the square of the number of names. It also builds a fresh `TOParser` over `PControl.Variables` on every call. I want to keep only the parsed items of `PControl.Variables` and reuse them while the text is unchanged. I won't cache the whole placeholder list, because the `primeros` differ per call and the fixed entries (`IdUsuario`, `JerarquiaEmpleado`, the Pivotal ones) come from other PControl fields that can change on their own. `PControl.Variables` is a plain field that callers assign directly, so there is no setter to mark it dirty. Comparing the stored text on each call is still far cheaper than parsing. I'll keep the cache per thread, and clear its valid flag before re-parsing, so a failed parse never leaves stale items marked as good.

For duplicates I'll keep a set of case-folded keys next to the ordered list. That key has to agree with the case-insensitive compare it replaces, and accented letters like Ñ/ñ and Ú/ú are where that could slip. So one test case puts "AÑO", "año" and "Ñandú" in the variables, reads them with mixed case, and expects the item that comes first in the parser's sorted order to win. A second test cycles the variables through IdRegistro=1, then 2, back to 1, then a text without that name. It substitutes twice each time, so both a re-read and a cache hit are checked, and a vanished name must leave the placeholder as it is.